Today the start-up cleanup of interrupted writes works silently. When a set of files that a kill left half-replaced cannot be completed, the user is never told, and side files that no set accounts for stay on disk. The start should report what it cleaned up in the session log and name any stuck set to the user. It must never act through a link or outside the program's own folders.

Right now settleInterruptedWrites walks the user folder, the data path, the program folder and its examdata folder, in that order. In each folder it calls textfile::removeStaleTemporaries and fileset::settle, then settleRecords, and it returns nothing. The order is a problem. An update's set keeps its journal in the program folder but has members in the folders below it, so the program folder has to be settled first. The same folder can also appear twice under different spellings, so I'll clean each path with QDir::cleanPath and drop the duplicates. I'll return a QStringList log for the session log, and count the temporaries removed per folder. settle gets the log and a list of stuck sets. After settleRecords, fileset::removeUnaccounted clears the orphaned side files across those same folders. Each stuck set goes to records::noteUnsavedAtStart, so the home page can name it.

The fileset side needs lstat-based checks, so a link, FIFO or device is never carried or removed through. It also needs folder syncs and an end marker in the journal, so a cut-off journal names no set. savefailure needs a message for a stuck set that names both the journal and the blocked file. The header comment and its signature have to match. A test should plant a journal whose member is blocked by a folder. It should check that every action is stopped and named, with nothing written, and that once the folder is removed the old set completes before the action's own.